The result report lines up each row's status after a key column of 75 characters, and the text-padding helper behind it is meant to count characters. A key holding an emoji or another character outside the Basic Multilingual Plane probably gets one padding space too few, so the status column shifts, and a key longer than 75 characters can be cut between the two halves of such a character, leaving broken text in the UTF-8 report. Padding and cutting should count every such character as one and never split it, and tests should pin this down.

The padding tests already check that "Niño" padded to 6 gets two stars, so the helper counts characters and not UTF-8 bytes. Nothing yet covers a character that takes two UTF-16 units. If the helper works from QString::length, as seems likely, an emoji counts as two. Then "a🎉b" padded to 5 would get one star instead of two, and a cut at 2 would keep "a" plus half a surrogate pair. I need the helper, and ResultReport through it, to count code points.

I want the width to mean characters as a reader sees them, because the report columns are read by eye or parsed by position. A plain cut in UTF-16 units could stop between the two halves of a pair, which leaves a lone high surrogate. When the report is written as UTF-8, that becomes a replacement character or bad output. So a cut that would fall between the halves must drop the whole character: cutting "a🎉b" at width 1 gives "a", and at width 2 gives "a🎉". A lone surrogate that is already in the input cannot be paired, so I count it as one character and keep it as it is. Padding before the text has to follow the same count, so "a🎉b" padded before to 4 gets exactly one star.

In the helper's tests I add rows for an emoji padded after and padded before, for cuts just after and just before the emoji, and for a lone surrogate. For the report I add a test that decodes the UTF-8 output and splits it on CRLF. It checks that "Gifts 🎁 and more", which is 16 characters, is followed by 59 spaces. It also checks that the status starts at code point 75 when the line is counted with toUcs4. That way the column is pinned in characters and not in UTF-16 units.

The second row of that test uses a key of 74 'x' characters and two package emoji, 76 characters in all. It must come out as the 74 x's, one emoji and then ALTERED directly after, with no half-pair and no space. That covers cutting at the report level as well as in the helper.